Code that handles response bodies and SSE streams as UTF-8 bytes searches for redaction labels using its own hard-coded "<<REDACTED_" literal. It needs a shared byte-form label start and end, matching the wide labels, so the spelling cannot drift between detectors and the streaming and batch unredaction paths.

The labels header defines kLabelStem and kLabelTerminator only as wide string views, because the detectors build labels as wide text. The byte-level code cannot use those. ProcessResponse checks for JSON with body.find("<<REDACTED_"), a bare literal. The streaming unredactor is being reworked to rewrite only the data of events it restores, and it will need to find label starts and ends in raw UTF-8 too. Copying the literal again in each place invites a mismatch if the label form ever changes.

I will declare kLabelStemUtf8 and kLabelTerminatorUtf8 as std::string_view next to the wide ones. I will also move kLabelTerminator up beside the stem, so that each start and end pair sits together. A comment will say which form serves the detectors and which serves bodies and streams. The values must match their wide forms exactly, since the labels are plain ASCII. A test should pin that equality, and it should check that a body containing a label still takes the JSON-escaped unredaction path.